When no tachograph unit is found, the port search only reports the ports it actually talked to. A port that exists but cannot be opened is dropped without a word, whether another program holds it or the user has no rights to the device. The error then gives no hint of the real cause, and when every port is in that state it even reads "Были проверены COM-порты: ." with an empty list. The search should also report which ports are busy and which are denied, so the message can tell the user to close the other program or to ask an administrator.

Today FindVUPort takes a QString* and fills it with the ports whose probe got past opening. It builds the list by skipping every probe whose Result() is VUErr::PortNotOpen. CKR_VUPortFindThrd::run sets that result as soon as UART::Open fails and keeps nothing about why it failed. A port held by another program, a port the user may not open, and a port that simply cannot be opened all end up the same way. The caller passes the bare list to ShowVUError(VUErr::NoUnitFound, ...) and has nothing more to say.

The cause is that the open fault is thrown away inside the probe thread. The UART already reports it through LastOpenFault(), so the probe should store that value when Open fails. The search then sorts each PortNotOpen probe into busy or denied according to that fault. Any other fault stays unlisted, as now. Since the probes are walked in ascending port order, both lists come out sorted.

A third and fourth out-parameter on FindVUPort would work, but they would be clumsy. I'd rather fill a small VUPortSearch holding tried, busy and denied, and keep the old QString* signature as a thin wrapper over it so other callers still build. The connect code then switches to the new form and builds its text with NoUnitCauses(tried, busy, denied). That function adds one line for busy ports and one for denied ports, each with singular and plural wording. VUErrorCauses for NoUnitFound with an empty argument says that no free COM port was found, instead of printing the empty list. There is one more case: the search closes the port again before ConnectVU opens it for real, so another program can grab it in between. That second Open should also check LastOpenFault and report the single port as busy or denied.

In this test I need two more columns, busy and denied, on every row, and the call moves to the VUPortSearch form. I seed search.tried with "unchanged" so the test proves the field is overwritten even when the result is empty. The existing rows with a held port ("l") now expect that port in busy, so the old "held port not listed" row becomes "held port not tried". A new row mixes "f", two held ports and one silent port. It expects only the silent port in tried and both held ports in busy, so a port of the "f" kind must land in neither list. For a denied port, I add a "d" kind that strips every permission from the slave device with QFile::setPermissions.

Root is the awkward case: it can open the device whatever the mode bits say, so the denied row cannot hold there. I skip rows with a non-empty denied list when geteuid() is 0, and leave the rest of the table to run as usual. The held-port case depends on the UART seeing the open descriptor as busy. That is the UART's job, and the "held port not tried" and "mixed" rows pin it down.

The test should fix the exact result port, the tried string, and the busy and denied lists with their order. The last log line must still be "Find: Port=%1", and the whole search must stay under the existing 2600 ms bound. That way, recording faults changes neither the result nor the timing. The message wording itself belongs in the VUError tests through NoUnitCauses, not here.